In the BM_BareFileCalls benchmark, the programText declaration is written on one long line that runs past the project's line-length limit. Wrap it so the file passes formatting checks and stays easy to read. The string's contents and the benchmark's behaviour must not change.

BM_BareFileCalls builds a G-code program string, programText, from a single literal on the same line as its declaration. That line is longer than the neighbouring ones and probably over the column limit the formatter enforces, so a format check or a clang-format run flags it. I plan to break after the equals sign and put the literal on its own indented continuation line. The characters inside the literal stay exactly as they are, including the spaces, the CRLF pairs and the trailing percent sign. That way the bytes written to the program file, and anything compared against displayText, stay the same.

The displayText line is also long. It is shorter than programText's, though, so I'm leaving it alone unless the formatter objects. I'm not splitting the literal into adjacent pieces because that makes it easy to drop or double a character. No new test is needed, since the benchmark's output is unchanged and a formatting check confirms the fix.